Field-name lookups and other name comparisons in the data-aware helpers each fold case their own way: a hand-written loop, lower-casing, or upper-casing. Name matching should behave the same everywhere, with one case-insensitive check and the dataset's own field lookup.

Today wwIsField returns false for a null DataSet. Otherwise it walks every field from 0 to FieldCount() and compares each FieldName() with wwEqualText. The dataset already offers FindField, so this loop duplicates lookup logic it owns. Elsewhere, names are compared by lower-casing or upper-casing both sides, which is another variant of the same idea. I want a single rule: ask the dataset for field existence, and use SameText for plain string comparisons. I am not keeping wwEqualText here because FindField covers the need. It probably matches without regard to case as well, but I still need to confirm that so wwIsField keeps its current semantics.

The null check stays, so a null DataSet still yields false. Once wwEqualText is gone, this file probably no longer needs the Wwstr.h include. I should confirm nothing else in it relies on that header before dropping it. A test should pin down four cases for wwIsField: a null dataset, an exact-case match, a mixed-case match, and a missing name.